The XM module format is described by bare numbers in several places. The loader reads the module header, pattern headers, instrument headers and sample headers at literal byte positions such as 60, 64, 68, 74 and 80, or 14 and 17, with nothing saying what lives there. Effect numbers, the key-off note and the format limits are each defined privately in whichever source file needs them, sometimes twice under different names. I want every fact about the file format to have one named definition shared by all the music code. Loading must behave exactly as it does today.

Today the loader reads its fixed-size byte arrays through the u16 and u32 helpers at literal indices. The module header has the header size at 60, the title at 17, song length at 64, restart position at 66, channel count at 68, stored pattern count at 70, instrument count at 72, flags at 74 (bit 0 meaning linear frequencies), speed at 76, tempo at 78 and the order table at 80. The pattern header is a 9-byte array with the row count at 5 and the packed size at 7. In the instrument header the size is at 0, the sample count at 27 and the sample header size at 29. In the sample header, length, loop start and loop length sit at 0, 4 and 8, then volume, finetune, type, panning, relative note and the packing byte at 12 through 17. The loop type is the type byte masked with 3. The file also defines its own limits and markers in an anonymous namespace: kMaxOrders, kMaxPatternRows, kEmptyPatternRows, kInstrumentHeaderStart, kInstrumentBodyBytes, kFourBitPacking, kSixteenBitType and kPackedCellMarker.

The trouble is that these facts belong to the format, not to this file. The row player keeps its own kKeyOffNote and effect numbers such as kEffectTonePortamento. The effects file has a full Effect enum where the same number is called kTonePortamento. The volume column has its own bounds for setting the volume. I plan to gather all of this into one shared header in the music namespace. Each of these files then includes it and drops its local copies. Keeping the local ones would not just duplicate the values: the same names in an anonymous namespace would clash with the shared ones.

I considered overlaying packed structs on the header bytes, but I am keeping the byte arrays and the little-endian helpers. They avoid alignment and byte-order assumptions, and they keep the current zero-filled behaviour when a file is cut short. Naming the offsets gives the clarity without changing how bytes are read. kInstrumentHeaderRead stays local because only this file uses it, and it is still built from kInstrumentHeaderStart plus kInstrumentBodyBytes. The channel count byte is now read once into a local before the kMaxChannels check. It still becomes 0, and so badChannelCount, when it is too large.

One spot needs care. The record's nameByte comes from sample header byte 19, while loopType stands where the name begins. I will write that as the name offset plus one and add a comment, so the odd pairing is stated rather than hidden. The shared name offset must then be 18, right after the packing byte at 17. The format header must also supply kEmptyPatternRows, kFourBitPacking and kPackedCellMarker, since code elsewhere in this file probably still uses them. Their values have to stay 64, 0xAD and 0x80. kMaxOrders and kMaxPatternRows must stay 256, kInstrumentHeaderStart 33 and kInstrumentBodyBytes 208.

The other files also move to the shared names. Effect numbers, the key-off effect, the note range and the volume-column nibbles each need one definition that the row player, the effects and the volume column all agree on. Those files have their own behaviour changes, which need their own review. For this file the aim is strictly no change in what is read.

A test should load a small module with distinct values at every header field and check each parsed field. That covers song length, restart, pattern count, instrument count, linear frequencies, speed, tempo, orders, pattern rows and packed size. On the sample side it covers length, loop points, volume, finetune, 16-bit halving, panning, relative note, packing marker, loop type and nameByte. It should also confirm the existing rejections still fire: song length 0 or above 256, no patterns, and a zero or oversized channel count. A truncated file should still load as empty headers.